Region reads of JPEG pictures do not start from a clean error state. The full decode clears the saved error message and the "ran out of data" flag before it begins. The region read does not, so a failure or a note about truncated data can carry over into a later read, whether that read fails or succeeds. Both paths should begin every read with no message and no flag, so each result reflects only its own run.

Today `startJpeg` and `readJpegRegion` each set up libjpeg's error handling by hand. Both call `jpeg_std_error` and install `jpegErrorExit`, `jpegEmitMessage` and `jpegOutputMessage`. Only `startJpeg` then clears `err.message` and `ranOutOfData`. In `readJpegRegion`, both fields keep whatever the job's `JpegErrorManager` already held. If a region job is reused, or its storage is not zeroed, an old message or flag can be read as if it came from this read. I still need to check how `JpegRegionJob` is built and whether it is reused. The cause is two copies of the same setup that have drifted apart. Adding the two missing lines to the region path would fix it now, but the copies could drift again. So I am writing one file-local helper that takes the `j_decompress_ptr` and the `JpegErrorManager` and does the whole setup, including the resets. Both functions will call it.

The `setjmp` has to stay in each caller. A jump buffer set inside a helper is no longer valid once that helper returns, so the helper only wires up and clears the state. Handler order and the `jpeg_destroy_decompress` on the error path stay as they are.

A test should run a region read that fails or hits truncated data. It should then run a clean region read on the same job and check that no old message and no "ran out of data" state is reported.